When a layer insert gives up after a failure outside the per-row step error path, the lost row is not reported to the chart transaction. Loss accounting should be consistent: every abandoned or failed row is counted exactly once, however the insert gives up.

Right now `LayerInsert::Failed` calls `ChartTransaction::NoteRowLost(db_)` unconditionally at the top, before deciding whether the error is fatal. The fatal branch (every row would fail, or SQLite has already rolled back the transaction) probably hands off to `GiveUp`. The non-fatal branch just prints the `sqlite3_step()` error. `GiveUp` itself, which sets `abandoned_` and resets the insert and check statements, never notes a lost row. So any caller that reaches `GiveUp` without going through `Failed` drops the row silently.

I'll move the note into `GiveUp`, right after `abandoned_` is set, and also call it after the printf in `Failed`'s non-fatal path. That way each path records the loss once and there is no double count when `Failed` delegates to `GiveUp`. I'll confirm that every fatal exit from `Failed` really goes through `GiveUp`. Tests should check three things: a non-fatal step error counts one lost row, a fatal step error counts exactly one, and a give-up from another step (for example, a begin or savepoint failure) now counts one too.